The snapshot differentiator sits on the per-packet decoding path, and two of its small helpers cost more than they need to. The clipping-bit mapping tests each of the nine sensor bits separately. The velocity increment is returned as a self-referential three-vector and then copied or assigned into the packet or finger record. I want both to do less work per packet while producing bit-for-bit the same clipping flags and velocity increments, including the forced-sensor cases and the counter-wrap correction. Callers should not pay for an intermediate vector.

Right now `clippingBits` loops over the three axes. For each axis it tests one accelerometer bit, one gyroscope bit and one magnetometer bit of `sensorBits`, and it sets bits 8–10, 11–13 or 14–16 in the result. A forced accelerometer or gyroscope sets its three bits whatever the sensor reported. The loop is nine separate tests. The layout makes it a straight relocation, though. Sensor bits 0–8 land on output bits 8–16 in the same order, because 0x1 maps to 0x100, 0x8 to 0x800 and 0x40 to 0x4000, each shifted by k. So masking with 0x1FF and shifting left by 8 gives the same value. The forced cases become an OR of 0x700 for the accelerometer and 0x3800 for the gyroscope. Bits above 8 of `sensorBits` were never looked at by the loop, and the mask keeps that. The magnetometer has no forced flag, and it still has none.

`velocityIncrement` builds an `OvVector3` locally. It fills `storage` with the wrap-corrected difference scaled by 2^-16, rotates `vector` in place by the conjugate of the previous orientation, and returns the struct by value. `processPacketSnapshot` then assigns it into `sdi.dv`. `processFinger` keeps a local copy and calls `OvVector_copy` into `out.dv.vector`. That is one temporary plus one copy on every packet and every finger. There is also a subtler cost. The struct holds a pointer into its own storage, and the existing test had to check `v.vector.data == v.storage` after the return. The design leans on copy elision or on a fixing copy operation to stay consistent, and I would rather not depend on that.

So the helper will take an `OvVector& out` and write the three entries directly. The rotation then happens in place on `out`, the same way it happened in place on the temporary before. `processPacketSnapshot` passes `sdi.dv.vector`, and `processFinger` passes `out.dv.vector`, which removes the `OvVector_copy`. I considered keeping the return type and relying on NRVO. That still leaves the assignment into `sdi.dv` and the explicit copy in `processFinger`, so an out-parameter is the simpler fix. The declaration in the private class and its comment change to match and state that `out` needs 3 entries.

Edge cases are the ones the arithmetic already handles, and the arithmetic itself does not change. The subtraction happens on `uint64_t` so that wraparound is defined. A difference at or past `wrapHalfRange` in either direction gets one full range added or subtracted, and for 47 wrap bits the full range is 2^63, which has no signed value, which is why it stays unsigned. The new risk is that `out.data` has to point at valid storage. In both callers it is the `vector` member of an `OvVector3` inside the packet structures. I should confirm that `OvSdiData`'s `dv` is constructed with `vector.data` bound to its storage before I write through it. `sdi` is declared as a local just above the call, so that construction matters.

The unit test that calls `velocityIncrement` directly has to change. It will declare an `OvVector3`, pass `v.vector`, and keep checking `storage[0]`, `storage[1]` and `storage[2]` against the expected wrap-corrected values. The pointer-identity check no longer means anything, because no vector is returned, so it goes. I also need a search for any other callers of the old signature.

For tests, I want `clippingBits` pinned exhaustively. All 512 values of the low nine sensor bits times the four forced combinations is cheap to run against a reference implementation of the per-bit loop, and a couple of values with high bits set confirm they are ignored. For the velocity increment, the existing wrap cases with identity orientation, plus one case with a non-trivial orientation, should show the rotation still applies to what was written into `out`.